The codebase's C++ formatting is inconsistent. Some constructor initializer lists put several members on one line and others put one per line. Short function bodies sit on separate lines in some places and stay inline in others. Empty bodies use different forms, and switch cases are unindented in some files and indented in others. I want the sources brought into one consistent style so that reviewing, diffing and merging get easier. This is a whitespace-and-layout-only pass with no behaviour change, covering the control implementation file and the related control and test files.

In this file, the IControl constructors that take bounds, a parameter index or a parameter list, and an action currently pack mRECT, mTargetRECT and mActionFunc into one initializer line. The delegating constructor that takes only bounds and an action sits entirely on one line. By contrast, SplashClickActionFunc and SetPosition are one-statement bodies spread over braces on separate lines. The code compiles and behaves correctly. The only problem is that the layout follows no single rule, and other files show the same drift, such as unindented case labels and mixed empty-brace styles.

I plan to apply the rules mechanically. Every multi-member initializer list gets one member per line, indented under the colon. A delegating constructor moves its initializer to its own line and ends with an empty pair of braces. A single-statement function that fits on one line collapses onto it. Reformatting by hand would invite arguments over style, so encoding these rules in the project's formatter config and running it across the touched sources is the better choice, because future edits then stay consistent too. Elsewhere, case labels get indented inside switches, and cases with several statements are broken out to one statement per line.

The main risk is an accidental semantic change. Initializer order must stay the same: mRECT, then mTargetRECT, then mActionFunc, with std::move(action) preserved. Comments must not shift onto the wrong line. No new test is needed beyond the existing suite, which should pass unchanged. That includes the editor stress test, whose switch statements are only re-indented and have their multi-statement cases split one statement per line.